Building a codec from a large Python dict costs far more memory than it should. Every key and value goes through CPython's UTF-8 accessor, which caches the UTF-8 form inside the str for as long as the str lives. So a dict of a million 46-letter morphemes leaves about 100 MB of extra memory behind after the build. Converting Python strings to owned UTF-8 should leave the source strings untouched. The batch path's existing fast conversion should stay as fast as it is.

Right now `units_to_utf8` holds a hand-written loop. It reads CPython's 1-, 2- or 4-byte code units and writes UTF-8 bytes through a raw pointer into a reused buffer. That buffer is sized as length times 2, 3 or 4 depending on the unit width. The copying conversion, `convert_text_copy`, goes through `convert_text` and the interpreter's UTF-8 accessor instead, and that accessor caches the encoded form in the str. To stop that caching, the copying path needs the same direct transcoding as the batch path. It should also know the exact size first, so the `std::string` is filled in one pass through `resize_and_overwrite`.

I will not duplicate the loop. I'll move the writer into the shared UTF-8 header as `write_units_as_utf8`, next to a `utf8_size_of_units` counter and a `kMaxUtf8PerUnit` constant. This file then keeps only its sizing-and-view wrapper. The growth policy and the returned view stay as they are, and the "writes through a pointer" rationale moves with the loop. The surrogate precondition still holds here, because the batch method refuses such texts before the run. In the copying path, a text with a surrogate falls back to the interpreter so that its encoding error surfaces. Pure ASCII is copied directly.

Tests should pin down several things. The batch path's output must not change for Latin-1, BMP and astral texts. `convert_text_copy` must match the str's UTF-8 for every kind. The size counter must equal the bytes written. A lone surrogate must still raise the interpreter's error.